Nubo's pixel-art sprites look blurry and uneven. Each frame is stretched by whatever fractional factor fills the square, so art pixels come out at different device sizes. The effect is worse on displays scaled by 1.25 or 1.5. Nubo should be drawn only at whole-number magnifications, aligned to device pixels, and should keep the same size and position when the animation changes.

Right now the layout takes the frame's aspect ratio, fits the longer side exactly to `size` and centres the result in logical pixels. With a 194×256 frame drawn at 56, or any size on a fractional device pixel ratio, a sheet pixel spans a non-integer number of device pixels. It can also start on a fractional offset, so some pixel-art columns render one device pixel wider than their neighbours. The fix has to work in device pixels, which means the caller's devicePixelRatio must come in. I'll add it as a parameter defaulting to 1.0 so existing callers keep compiling. I take the floor of size × dpr, with a tiny epsilon so 96 × 1.25 gives 120 rather than 119. The scale is the largest whole number that fits both dimensions, clamped to at least 1. The frame is never shrunk below native size, even when the square is smaller than one frame. The offset is floored to whole device pixels, and box and sheet are converted back to logical pixels. The layout exposes the chosen scale. A dpr of zero or less returns an empty layout, as empty frames already do.

Animations currently have different frame sizes, so a whole scale alone would still make Nubo jump between them. The sheets need regenerating onto one shared frame that all animations but the portraits use. Tests should check the scale for a grid of sizes and dprs, including the tiny case that yields 1. Paint tests should confirm the frame comes out at a whole scale.